The preview of a prepared report opens in a fixed 1000×760 window at the paper's natural size, and it shows only one page at a time. A wide landscape register cannot be read across without scrolling sideways. The person cannot scroll on from one page to the next. The zoom offers only fixed percentages, with no "fit to page width" or "whole page". The keyboard does little on its own.

The preview should open across the screen, fitted to the page width, with the pages one under the other. The keys should work on the pages straight away. The help should also be reachable with F1.

Today the preview window holds one private widget that paints a single page. It sits inside a QScrollArea. The window keeps its own page_ and zoom_: zoom_ is clamped to a minimum and maximum, and ShowPage swaps which page the widget paints. Zoom is a bare double, so "fit the width" has nothing to hang on. Whatever fits would have to be worked out again against the scroll area's viewport on every resize. On top of that, a single painted page cannot give continuous scrolling through the report.

I would move the page display into its own widget, a PagesView. It lays the pages out one under the other, owns the scale and the current page, and carries a zoom mode: a percentage, page width, or whole page. The window then asks it for CurrentPage, Scale and Mode, drops page_, zoom_ and scroll_, and refreshes its label and combo through a changed callback. SetZoom takes a mode plus a percent, and PreviewOptions gains zoomMode, defaulting to PageWidth. The zoom field stays as the percentage used when the mode is Percent.

Making the fitted modes part of the view, rather than computing a percentage in the window, means a resize keeps the fit on its own. The zoom combo gets two extra items for the fitted modes after the five percentage steps. The window sizes itself to the primary screen's available geometry and falls back to the old fixed size when there is no screen. It gains min/max buttons. A showEvent override probably puts the focus on the view so the keys act at once. The zoom box takes focus only on click so it does not swallow them. An AddShortcut helper binds the keys: PgDn, PgUp, Home, End, Ctrl+F, Ctrl+P, Esc, and F1 only when help is set. SaveFile gains a pdfChosen flag so the filter picked in the save dialog counts alongside the file name, with the decision itself left to saved_file_kind.h.

Callers change too. The reports side gets a PreviewWithHelp() that returns options fitted to the page width with the help attached, and the help page has to name the new keys and buttons. Tests should cover several things: the preview opens in page-width mode; choosing a fitted mode keeps Mode() after a resize; ShowPage stays within the page count; FindNext still shows the found page; and the help page mentions each key and each button name.